When a freshly installed update crash-loops and there is nothing to roll back to, the update marker still says it was rolled back, with a reason that names only the restarts. This happens when there is no backup, when the backup is the same build as the executable, or when the executable's path cannot be found. Anyone reading the marker is told a rollback happened when none did. The marker should say a rollback happened only when a backup was actually there to put back. Otherwise it should record the crash loop and why nothing was restored. A marker that says stable should also be checked against the executable that is really installed.

Today `check_update_at_start` counts boots only for a fresh marker. When the count within `kCrashLoopWindowMs` reaches `kCrashLoopStarts`, it sets a `crash_loop` bool and at once rewrites the marker as `kMarkerRolledBack`, with `rolled_back = true` and a reason of the form "N restarts within Xs of update to …". It only tries to restore afterwards, and only when `executable` resolved. So the marker claims a rollback before anyone knows whether one is possible. With no `.bak`, with a `.bak` whose contents equal the executable, or with an unknown path, nothing is restored and the new build keeps running. The marker still says rolled back.

My fix is to hold the loop's text in an optional string instead of a bool. I decide the marker's state only after the restore branch has run. Each dead end records its own reason: "the executable's path is unknown", "no .bak to restore", or "the executable already is the .bak build". Those cases write a new state, `kMarkerCrashLoop`, with `crash_loop_reason` set to the loop text plus "; nothing restored: " and the why. I considered keeping `rolled_back` and only changing the reason. I rejected that because `rolled_back` with `rolled_back = true` is a claim other logic may rely on, such as the `rollback_unfinished` branch. A separate state keeps a crash-loop marker out of that path entirely.

One case stays as `kMarkerRolledBack`: `restore_rollback_backup` fails while the backup still exists. That backup is a real rollback that has not finished yet. Keeping the state means no probation declares the executable stable, and the next start tries again. The existing ordering comment still holds: the backup goes back before the marker says so, so a kill in between leaves a fresh marker that counts again.

Separately, I run `classify_fresh_update` for stable markers as well as fresh ones. A stable marker also names the installed build. That can be wrong if a kill fell between the marker write and the swap, or between a restore and its marker, or if the executable was replaced by other means. The boot counting stays limited to fresh markers.

Other parts have to follow. The marker header needs the new state constant and an optional `crash_loop_reason` member, and the struct's defaulted equality will cover it. The parser has to accept the key as missing or as a string and refuse any other type. The encoder writes the key only when it is set. Anything else that switches on marker state, such as status reporting or probation, probably needs a look for the new value. Tests should cover all three nothing-to-restore cases, which needs a way to make the executable path lookup fail. In each case, after the third start, they should check that `go_on` holds, that no probation is started, and that the executable bytes and the backup's presence are unchanged. They should also check the marker reads back with state "crash_loop", the exact reason text, `rolled_back` false and no rollback reason. Codec tests should round-trip the new key, reject a non-string value, and show the pretty output ends with the key only when it is set.